Several receiver test files each keep their own copy of the helper that builds the JSON-RPC initialize request and of the helper that waits until the child has read its standard input. The copies have already drifted: some send a bare request with only a protocol version, another sends capabilities and client info. I want one shared definition of each in the common test support, so every test opens with the same full handshake a client sends.

In this stop-signal test file, `initialize(id)` builds an initialize request carrying only `protocolVersion` and appends a newline itself. `waitUntilRead` polls `ioctl(FIONREAD)` on the child's input every 2 ms, asserting until nothing is unread or a 60-second deadline passes. The same helpers sit nearly verbatim in other test files, and the self-replacement test's `initialize` already adds `capabilities` and `clientInfo`. That means "the initialize request" means different things in different files. The shared testing library is the right home for both. The wait helper uses `ASSERT_*`, so that library source needs the gtest header and `<thread>`. The shared `initializeRequest` returns the request without a line feed. That lets a caller use it on its own or join it with other lines, and each call site here appends "\n" explicitly.

In this file I delete both local definitions and bring in `testing::initializeRequest` with a using-declaration. Any remaining `waitUntilRead(child)` calls should probably resolve to the shared version through argument-dependent lookup, because `child` is a `testing::ChildProcess`. I still need to confirm that it compiles without an explicit using. The first handshake now sends the fuller request with capabilities and client info. The check only looks for `"id":1,` in the reply, so it should be unaffected. Still, the test run must confirm that the receiver answers the richer request the same way. The other test files that carried copies get the same treatment.